When several plugin editors are open, resizing or moving one of them re-centres whatever alert box happens to be modal, even if that box belongs to another editor. An alert box should only follow the editor it was launched over.

Today centreCurrentBoxOn looks up juce::Component::getCurrentlyModalComponent, casts it to FixedAlertWindow, and centres it on whatever editor calls it. The modal component is shared across the process, so with two editors open, a call from editor B moves the box that editor A launched. Nothing in the box records which editor it belongs to, so this check cannot be made.

I'll have launchOver store the editor as an owner pointer before centring, and have centreCurrentBoxOn only re-centre when that owner matches the calling editor. Comparing the box's current position against the editor would be fragile, and checking the owner is cheaper and exact. The owner member probably needs declaring in the header, likely as a raw pointer or SafePointer. Should the editor be destroyed while the box is up, the stored pointer could dangle, though here it is only compared, never dereferenced. A test should launch a box over one editor, call centreCurrentBoxOn with a second editor, and check the box doesn't move, while a call with the first editor still centres it.